Undo records are passed around as a loose int kind code plus four positional arguments, so nothing keeps a caller from giving a wrong kind or mixing up the new, old and name strings. The undo sink should take one typed record with a strongly typed kind.

Right now the drawing code calls UndoSink->Record with an int constant such as kUndoDeleteRename or kUndoGroupStart, followed by the list, newValue, oldValue and name. Three of those arguments are std::string with nothing telling them apart. The buffer side copies them field by field into a TUndoCommand. I am moving the interface over to a single record argument whose Kind is the scoped ntl::TUndoKind. In this file, RenameEntry and DeleteSelection then build the record with braces in the same order as before: kind, list, new value, old value, name. That means the argument order and the values recorded stay exactly as they are. I could add an overload and keep the int form working, but then both forms would exist side by side, so I am replacing it.

IUndoSink changes, and so does every implementer: TUndoBuffer, which can now push a copy of the record, and the test's TRecordingSink. Any other caller, such as the desktop's rename and class-change paths, has to switch over at the same time. The tests should compare the recorded kinds against the enum values, for example DeleteRename as the second change when deleting and GroupStart as the first when deleting a selection. They should also check that the old value and the name still end up in their usual fields.